The streaming declaration generator reads only XML. A JSON text fed to it is parsed as XML and fails as malformed, so a user with JSON samples gets no declarations. The generator should also accept JSON, handed over in pieces like XML. It should tell the format from the text itself, or take the format the caller names. Several documents still gather into one set of declarations, and all of them are of the first document's format. A later document of the other format is not read, and its result says so, so that callers such as the command-line tool can report mixed inputs.

Today `DeclarationGenerator::State` builds one `ElementCatalogue`, a `CatalogueFiler` over it and a `FilingHandler` in its constructor. Each document gets an `XmlEventParser` that `current_parser()` creates lazily on the first piece. When an earlier document has ended, it first calls `filer.start_document()`. `end_document` returns an `XmlParseResult`, records whether the handler failed, resets the parser and finishes the filer. Everything here assumes XML. The catalogue is even built before any text arrives, so it cannot depend on the format. JSON text simply goes to the XML parser.

The catalogue has to be named per format (`kXmlNaming` or `kJsonNaming`), so I cannot build it up front any more. I will create the catalogue and filer lazily, from the first document's format, and remember that format in `catalogue_format`. The format has to be known before the first reader is created. With `FormatChoice::detect`, a `FormatDetection` inspects the pieces. Until it decides, I keep the text fed so far in a buffer, which is probably only leading blanks. Once the format is known, I replay that buffer before the current piece. Buffering just the undecided start keeps the promise that memory holds one piece and not the whole document. An explicit `FormatChoice::xml` or `json` decides immediately. I considered keeping a single parser slot behind a common interface. Two optional readings, one bundling the XML handler and parser and one bundling the JSON filing and reader, are simpler. Each keeps a handler living next to the reader that points at it, which is why both are bundled.

A document whose format differs from the catalogue's is not read at all. No reader is made, `start_document` is not called, and the filer is not finished for it. `end_reading` marks the result `other_format` instead. If a document ends while its format is still undecided (nothing fed, or blanks only), I read it as the chosen format, with detect falling back to XML, and feed it the buffered blanks. This keeps the old behaviour for an empty document. It also means an empty first document fixes the run's format as XML, which callers should know.

The result type becomes `DocumentResult`, which carries the format, an XML part, a JSON part and the other-format flag. The out-of-memory result sets both statuses so that `out_of_memory()` is true whatever the format. The JSON reader apparently needs a thread, so creating it can throw `std::system_error`. I treat that like `bad_alloc` in both `feed` and `end_document`. For JSON, out of memory is read from the reader's finish status rather than from a handler flag. `declarations` must return empty when no catalogue exists yet.

Elsewhere, the header changes: the constructor takes `FormatChoice`, `end_document` returns `DocumentResult`, and there is a private `feed_document`. The command-line tool must report mixed formats using `other_format`, and the JSON filing and catalogue naming must exist.

Tests should pin down:
- JSON split at arbitrary points, including inside leading blanks and inside surrogate pairs, gives the same declarations as the whole text.
- An XML-then-JSON sequence yields `other_format` on the second document and leaves the declarations unchanged.
- A blank-only document ends as the chosen format.
- An explicit choice overrides detection.
- `declarations` is empty before any document.
- Out-of-memory results report the document's format.